The whole-row path is gaining element loops that the existing element-op tests do not cover. In one, operand B is the enumeration, generated inside the loop rather than read from an array. In another, the loop reads a single scalar A. A third only sums the results for accumulation and stores nothing. Each must give exactly what run_func gives element by element, including when the enumeration wraps at the top of a narrow type. Conditional moves must also stop being run in place over all elements. Without tests, a subtle wrap or sign-extension mistake would go unnoticed.

Today check_loops runs each built-in opcode through op_loop for both the all-enabled and the enabled-only variants. It also tries an in-place variant for the all-enabled case, where out is the same array as A, and skips in place only when not all elements are enabled. The element loop body is being extended with EnumB and ScalarA. On top of it come an enumerating selector and a summing selector. The all-enabled op_loop is now restricted to non-conditional opcodes. The documented contract changes with it: with AllEnabled, out may alias a source except for the conditional moves, whose old-value read-modify-write needs separate arrays. So the in-place case in check_loops must also be skipped when the opcode is conditional. Otherwise the test would exercise a combination the contract no longer allows.

For the new loops I want a separate check function templated on T, run over the same six integer types as the existing test. For the enumerating loop, element i reads b_first + i wrapped to T, with flag 0. I pick first as the unsigned maximum minus 100 and use n = 301. That way the enumeration wraps partway through the row in every type, including 32-bit, and I build the expected B with unsigned arithmetic so the wrap is well defined. I run it with vector A and with scalar A. For scalar A every element uses a[0] and af[0], which is why the expected side indexes A with k = 0 in that case. Each element is compared against run_func with the same old out and flag and B flag 0.

For conditional opcodes I also compare the enable array. The expected enable starts at 1 and run_func clears it where the condition fails. So the test checks that en[i] is nonzero exactly when the reference leaves it set. Comparing only nonzero-ness avoids depending on which nonzero value the loop writes. The A values mix random values with boundary_values<T>(), so saturating and shifting opcodes hit their edges. The frac argument is half the bit width, matching what set_frac sets for run_func.

The summing loop takes ordinary B arrays and returns a 64-bit total. The expected value is the sum over run_func results, each cast to int64_t. That sign-extends signed T and zero-extends unsigned T, which is the intended accumulation semantics. The conditional moves have no meaningful sum, so I expect the selector to return nullptr for them rather than a loop. The test asserts that explicitly instead of just skipping them.

The selectors should also reject what they cannot handle. A custom opcode such as VCUSTOM0 should give no enumerating loop, and an out-of-range opcode like -1 should give no summing loop. I add one assertion for each at the end of the test. These pin down the bounds check, so that the whole-row path falls back to the general route instead of calling a null pointer.

The broader behaviour lives in the pipeline tests. They cover long rows that cross the 1024-element chunks, the enumeration continuing across chunks, summed accumulation, and unmasked conditionals blended into narrowed destinations. The whole-row path also gains a uniform-row shortcut for scalar VMOV, which probably still needs its own look in that file. Here I keep the tests at the loop level, so a mismatch points directly at the element loop, not at the row machinery.